Binary arithmetic and comparisons against a literal integer cost an extra instruction and a temp register today. An expression like `i < 10`, `x * 2` or `n % 3` first loads the integer into a register and then runs the register-to-register opcode. Only increments get a special immediate-add form. I want every arithmetic, shift, equality, ordering and three-way comparison to be able to take a small integer directly as its right operand. Results must stay the same, including error behaviour and string `+=`. This matters because hot loops are full of such comparisons and counters, and the interpreter pays for each extra dispatch.

Right now the interpreter has one immediate form, AddI, which computes R[B] + D. The parser uses it for prefix and postfix increments. Every other arithmetic opcode (Add through UShr), plus Eq/Ne, Lt/Le/Gt/Ge and Cmp3, reads both operands from registers through reg(instruction.m_B) and reg(instruction.m_C). The integer fast path in the helper above ExecuteFrom does the same with pRegisters[instruction.m_B] and pRegisters[instruction.m_C]. It has its own AddI case that checks for an integer tag and does the add with unsigned wrap. So a literal on the right of a comparison always costs a load instruction plus a temp.

Rather than add an "I" variant of each opcode, I'll let C double as a flag. When m_C is NO_REGISTER, the right operand is SValue::FromInteger(m_D). D is otherwise unused by these opcodes, and the format already carries a signed 32-bit D, so nothing grows. One small always-inline helper, RightOperand, returns either pRegisters[m_C] or the integer built from D. Both the fast path and the main loop (through a `right` lambda over stack.data() + base) call it. AddI then becomes just Add with C = NO_REGISTER, so I can delete the opcode, its fast-path case and its slow-path case. That removes duplicated wrap logic, because IntegerOperation already handles Add for two integers.

The helper returns by value, not by reference, because the immediate case builds a temporary. Arithmetic, Ordering, ThreeWay, AreEqual, IntegerOperation and IntegerComparison all take const references, so binding them to the returned value is fine. There is one place where C must not be read blindly: the in-place string append for `s += x`. It tests reg(instruction.m_C).m_Tag. With NO_REGISTER that would index a register that probably does not exist, so the check must first require m_C != NO_REGISTER. An integer right operand then falls through to the generic Arithmetic path, which raises the same type error or conversion as before. Mod and the shifts with an immediate go through the same IntegerOperation, so divide-by-zero with a literal 0 should behave as it does with a register. I need to confirm that IntegerOperation still rejects a zero divisor the same way either way.

Removing AddI from the opcode enum shifts the numbering of every opcode after it. Any disassembler, serializer, or table indexed by opcode needs a look. The opcode header comment has to say that C == NO_REGISTER means the immediate D. The compiler side needs work too. An SExpr kind for an integer literal that is not yet loaded lets ParseBinary and ParseCompoundAssignment pick a register or a D constant. SmallInteger decides whether a literal or constant integer fits in int32. ToAnyReg and ToReg must materialise the new kind with EmitLoadInteger, RequirePlace must reject it as an assignment target, and StorePlace must ignore it. Increments switch to emitting Add with NO_REGISTER.

Edge cases matter. Only the right operand can be immediate, so `10 < i` still loads 10 into a register. Literals outside int32 must still go through a register. The comparison fast path reads pCode[pc] for the following jump, and nothing about that changes. NO_REGISTER must never be a valid register index, or the encoding is ambiguous; I should check its value against the register limit.

Tests should cover each arithmetic and comparison opcode with a literal right operand, compared against the register form. They should include a float left operand (`1.5 + 2`), int64 overflow wrapping on `+ 1`, `% 0` and `/ 0` with a literal, string `+= 1` and `s += "x"` still appending, and `++`/`--` on locals, fields and outers in both prefix and postfix forms. They should also check a literal too large for D and that assigning to a literal still fails with "invalid assignment target".